Every window client, including small tools and tests that only need a render state, has to write out ten empty stubs for the game-manager and input callbacks. This boilerplate hides what each client actually does. A minimal client should only have to bring up and tear down the renderer.

RenderOnlyClient in this file implements only InitRenderer and DestroyRenderer in any real way. It still overrides SetDisplay, RestoreWindowSize, StoreWindowSize, OnFullscreenChange, SetSpecialCommand, QueueTouchInput, QueueTriggerInput, IsConfiguringTrigger, IsKeyboardActive and SetKeyboardChar with empty bodies. It has to, because OS4WindowClient declares all of them pure virtual. The viewer's client has the same list, except that its QueueTriggerInput is not a stub.

I'm giving those ten methods default bodies in the interface. The default does nothing, or answers false. Renderer setup stays pure, since every client has to own it. I prefer this to a shared "null client" base class because the interface is the single place that documents the defaults. After that, this client only needs its two renderer overrides and the version field. The viewer can also drop its stubs and keep only QueueTriggerInput. Anything that builds a RenderOnlyClient should still compile. A test should check that RestoreWindowSize returns false through the default, so a render-only client never restores a rectangle.